When the temperature warning level in the configuration dialog cannot be read, for example because it is not a number or is outside the range the settings can hold, it is quietly saved as 0. That looks like a deliberate zero. The user should instead be told the entry is invalid, shown the allowed range and the default, and be able to accept the default or go back and fix it.

Right now ReadFloat returns 0.0f whenever ParseWarningLevel fails. Confirm then treats that exactly like a typed zero and shows the zero-level confirmation. So a typo and a real zero cannot be told apart. I'll give ReadFloat an optional ok out-parameter, not a sentinel return value, because 0 is itself a legal level. On failure, Confirm warns with OK/Cancel. Cancel returns false. OK puts in the default from SetConfigDefaults (warnLevelF or warnLevelC) and writes it back into the field. The zero-level prompt then runs only when the parse succeeded.

The new message is a format string with six arguments: the raw text, the min and max (kMinWarnLevelC and kMaxWarnLevelC shown in the current unit), the unit, the fallback, and the unit again. I have to register its specs in the AppFormats table so FormatText checks the argument types. The string itself still has to be added to every language. Tests should cover junk input, out-of-range input in both units, and a real zero still getting its own prompt.